Two places parse signed 32-bit integers with their own near-identical code: script values through ReadInteger, and the form code through ReadWholeNumber. They should share one shared text helper with one set of rules, so the two cannot drift apart.

Today ReadInteger skips blanks and tabs, takes an optional sign, then hexadecimal behind "$", "x", "X" or "0x", and checks the magnitude against the signed limit as it grows. ReadWholeNumber does the same through FoldLatin and a final range check. Both reject an empty text, a lone sign, "0x" with no digits and trailing blanks. I will declare one parser next to HexDigit. It returns an optional, so callers choose the fallback: ReadInteger becomes a value_or on it, and the form code calls it directly. The form code also has copies of EqualsIgnoringAsciiCase and SplitLines, in EqualsIgnoringLatinCase and FormItems::Load, so I will drop those too.

Tests should pin down the cases from the old ReadWholeNumber test: the sign forms, leading blanks, "$1F", "0x10", "x10", INT32_MAX and INT32_MIN, one past INT32_MAX, an empty text, trailing junk and a very long digit string. They should also cover the uppercase prefixes "X" and "0X", and mixed-case hex digits.